The run's explanation line leaves beginners guessing in three cases. When no initial state is set, the halt message quotes an empty state name. A head that has travelled over every cell of the circular tape gets no warning. There is also no way to say that a run paused at a stopping point the user marked. Each case needs clear Italian wording, and the loop message should read "per sempre" instead of "all'infinito".

Right now HaltText always builds "Nessuna regola per lo stato «X» con il simbolo «Y»". With an empty state this reads as «» and means nothing to a beginner, who most likely just forgot to pick an initial state. I'll check for an empty halt.State and return a sentence that sends them to the «Stato iniziale» box. LoopText changes only its wording, in both the one-step and the multi-step form. The header comment has to follow, and the existing test expectations need updating.

For the tape round, I want one helper that decorates whatever reason is already there, not a new branch inside ReasonText. That keeps the halt and loop wording untouched. It takes the reason and a wentRound flag. It appends "; la testina ha fatto il giro del nastro (N celle)", with N grouped from TapeLength. When the reason is empty it stands alone behind "Attenzione: ". When the flag is false it returns the reason unchanged. The stopping-point text takes a one-based row and prints it as given. The session code that decides when to show these still needs wiring. The tests should cover the empty-state halt, all four WithTapeRound combinations, and the 1-based row number.